In the data template dialog, pressing Escape in a field, choosing Cancelar or closing the window throws away typed fields and records with no warning. When something would be stored, the dialog should ask first: Yes saves as OK does, No discards, Cancel stays in the dialog. With nothing changed, it should close silently.

Right now TFEdDataTemplate keeps only loose flags: fHayCambio, fCambioData, fCambioFields and the record set's Modified state. None of them says whether the dialog as a whole differs from what Iniciar read. On top of that, fCambioData is cleared every time buildDataPage runs. To answer "would OK store anything?" I need baselines. I will save the fields as JSON text and the typed records from ReadRecords when Iniciar runs, and the grid rows each time the data page is built. HasChanges then compares against these. It also returns true for a field that was typed but not yet accepted, and for a record that is still being typed. I hook it up through the shared UnsavedGuard, with butAceptar as the save action. That way Escape, Cancelar and the close button all use the same question as the other dialogs, instead of each one growing its own handler.

There is one edge case. A record that was just appended with nothing entered must not count as a change, because OK drops it too. So currentRows skips the current row while it is in Insert state and unmodified. Comparing typed values rather than raw text keeps dates from showing false differences. Tests should cover each kind of change (none, record, field, typing) against each way out and each answer. They should check whether the dialog stays open and whether the data is stored, and also cover Escape pressed inside a field editor.